Long LCS computations over large inputs, including batches of choices scored against one query, cannot be cut short. A caller needs to abandon work from another thread or at a deadline without waiting for it to finish. The batch `lengths` entry points should accept such a cancellation request, alongside the other entry points.

Today the two public `lengths` overloads, one for `std::string_view` choices and one for `std::u32string_view` choices, take the query, the choices and a thread count. They forward straight to `detail::lengths` with `kernel::Isa::automatic`. Nothing lets a caller interrupt them. The header is gaining a `Stop` object and a `Stopped` exception. `length` and `align` are also gaining a `const Stop*` parameter, so the batch API needs the same parameter, defaulting to nullptr, to stay consistent.

For this step I only change the signatures. Each overload takes an unnamed `const Stop*` and still calls `detail::lengths` exactly as before, so results and threading stay the same. Passing the pointer down into the detail layer and polling it every so many rows is a separate piece of work. That means a test for now should check that calls without a stop, and calls with a stop that is never requested, give the same lengths as before. Tests that expect `Stopped` to be thrown would fail until the kernels actually poll the stop.